The data-bound single-line edit and the data-bound memo each carry their own copy of the same field-binding behaviour. That covers showing the field's default, telling program text from user typing, the editing state, error message and colour, caption, required flag, help, display text, the per-refresh property sync and the published binding properties. The copies can drift apart. The bound edit should also show a Boolean field's own display texts and a glyph taken from the field or from the lookup item its text names. Both controls should keep behaving exactly as they do now.

Right now TKVDBEdit sits directly on TKVDBControl<TKVCustomNumEdit> and keeps its own default-tracking state. That state is FShowsDefault, FEditing and FProgramText, plus a ShowText helper that sets text as the program and restores the flag if SetText throws. The edit also overrides GetErrorMessage, GetErrorColor, Help, GetValueKind, GetFieldCaption, GetRequired, GetDisplayText and ShowsDefaultUnchanged. TKVDBMemo declares the same members and the same "set at default, cleared by the first change" contract. The edit's UpdateControlProperties repeats a fixed sequence: help context, max length, read-only, visibility, enabled, the default flag, RestoreNormalState, display style and background colour. UpdateControlValue ends with char case, clearing FEditing and a properties refresh. The registration hand-lists Visible (default false), KVField, SetFieldDataOnExit, SetFieldDataOnChange, FieldAlignment and FieldDisplayStyle. The member block also has a garbled line: FExiting carries two comments run together, and FCheckingRequired has none.

I'll put this behaviour in a middle layer, TKVDBTextControl<Base> in DBEditShared.h, and derive both the edit and the memo from it. I'm not pushing it down into TKVDBControl because the lookup combo box also builds on that template. The combo box keeps its own FShowsDefault and refresh logic, and it has no max length or char case to sync. A text-control layer fits only the controls that really share the text behaviour. The edit then calls ShowText, FinishValueRefresh and ApplyTextProperties from the layer. It keeps only what is its own: formula mode and FFieldEditText, the change-triggered write guard FSuppressRefresh, FCheckingRequired, FExiting, and the focused-colour handling. Its ClearForDesign and BindingChanged call the layer's version first. The edit still clears FFieldEditText itself. The published binding properties move into a shared PublishTextBinding. I need to check that it keeps the same defaults, especially Visible false, because the constructor still hides the edit until a field refresh shows it.

Two gaps get filled while I'm here. For a Boolean field, GetBooleanTexts gives the field's own two display texts, and the base texts otherwise. GetEditGlyph tries OnGetGlyph first. If that gives nothing, it takes the glyph of the field's lookup item that the current text names, matched by the field's LookUpReturnStr. The field's own glyph comes last. The combo box gets similar glyph logic, so the controls should agree on which glyph wins.

For edge cases, ShowText must still do nothing when the text is unchanged, so a refresh doesn't clear ShowsDefault or fire a write. Its flag must still be restored if SetText throws. The memo loses its Help override and instead handles F1 in EditKeyDown by running the help hook, field first, and using up the key. I should check that the layer's help path gives the edit the same result it had before. The edit's DoExit, Change and WriteToField still read ShowsDefault and Editing, now through the base. I'll fix the FExiting and FCheckingRequired comments in the same pass.

Tests should check the default flag on both controls. After a refresh while the field is at its default, ShowsDefault is set. Program text leaves it set, the first user edit clears it, and exit writes nothing while it is set. Editing should be true between enter and exit and reset by a value refresh. The published properties and their defaults should match the old ones. A Boolean field should show its own texts. The glyph should follow the order OnGetGlyph, then the lookup item, then the field, including when the text names no item.